CompanionServer::addRoutes has grown long. It mixes the per-request admission and watch hooks, the error and exception answers, and the route registration in one body. That makes it hard to read and review. Split it into named pieces so each concern can be followed on its own, with behaviour unchanged.

Today addRoutes does everything in one body. It installs the pre-routing handler that tells m_watch a head arrived, gives way to the window and admits or refuses the request. It installs the post-routing side that renews or ends the watch. It sets the error handler so that a refused address or an empty answer still says why, and the exception path that sends a 500 refusal with "The desktop could not answer". Only at the end does it call addApiRoutes and addPageRoutes.

I will lift the request-watching handlers into watchEveryRequest and the error and exception handlers into answerFailures, each taking the httplib::Server. addRoutes then reads as four calls, and the order stays the same: hooks first, then failure answers, then the routes. The lambdas move as they are, still capturing this, so nothing they do changes. The header needs the two private declarations, each with a short comment on its purpose. Existing tests of refusals, 404 bodies and 500 answers should pass untouched. That is the check that the split keeps behaviour the same.